The slider's percent, knob position and value text assume Position * 100 always fits an int. A position read from a file may be huge, negative or NaN. Conversion then overflows, which is undefined. Such positions should show no percent text and no knob instead. Ordinary and large-but-representable percents should still display exactly.

Today Percent() calls std::lround on Position * 100 and casts the result to int. KnobLeft() then does plain int arithmetic on that. For a stored position like 1e17 or NaN, lround's result is unspecified, and the int cast can also lose or wrap large values. The knob edge and the "%" text become garbage, and the mouse-press handler in the window warps the cursor to a meaningless point. I'll make Percent report success. It goes through rtl::TryRound into an int64_t. KnobLeft also reports success, using an overflow-checked add of 9 - kKnobWidth / 2.

ValueText mode 1 yields an empty string on failure. The window has to follow. When KnobLeft fails, Paint stops after the scale. It skips the knob if it lies wholly outside the image. On press it moves the pointer only when there is a percent, clamping the coordinate. Tests should pin halves-to-even (12.5 → 12), values past 32 bits, and failure at 1e17, ±1e30 and NaN.